When a reset of the MCP tunables is asked for before the engine is up, the reset is held. Once the engine arrives and writes the "all" entry to the audit log, only the window that asked reloads its list. A settings window opened after the reset was asked for, or any other MCP pane already on screen, keeps showing the old log until it is reopened. The reset should show in every MCP pane on screen, whichever window asked, including one opened while the reset was still held. The early-actions test should cover that second window.

Today `resetAll` hands `withEngine` a `.then` follow-up that captures a `QPointer` to the asking `SettingsView` and calls `loadAudit` on that one view. Nothing else learns that the log changed. The early-actions test opens one settings window before the engine, clicks reset, opens the engine, and checks only that window. So a second window opened after the click, which loaded the log while the reset was held, never gets the "all" entry, and the test cannot notice.

I could make the follow-up walk every open window, or have the router reload panes after `partsArrived`. Both tie the refresh to whoever happened to ask. The fact that matters is that the watcher has appended the entry, so I'd rather `MCPInboxWatcher` emit a `resetRecorded` signal right after recording it. Each MCP pane can then connect to that signal and call `loadAudit` itself. The asking window's `.then` becomes empty, because its own pane is one of the listeners. A pane built before the watcher exists has no inbox to connect to. It has to connect when `contextChanged` brings the watcher, and it must not connect twice if the context changes again with the same watcher. A marker property on the pane naming the followed inbox covers that. The watcher's other decisions are not pushed this way. They still show the next time a pane comes on screen, and a unit test in the pane tests should pin that split alongside the two-window reset case.

For this test I need to open a second settings window while the first is still visible. `openSettings` currently takes the last visible top-level widget holding a `SettingsView`, so it could hand back the first view again. I'll give it an optional `besides` view to skip and pass `view` for the second call.

The test should assert that the second window first shows the two stored lines while the reset waits. That proves it was opened in the held state and did not already see the entry. After `engine_.open()`, both windows must reach three lines. In each window the top entry must be key "all" with mode `modeResetAll`, the first shown line must match `SettingsLines::auditLine` for that entry, and the next entry must equal `stored[1]`. Looping over both views with a `SCOPED_TRACE` naming "the window that asked" versus "the window opened after" keeps a failure clear about which window missed the refresh. The test's leading comment should also say that the later window counts.